When the list's records are written back to the drawing, the new labels the list holds never reach it. They should be sent too: shifted like the other built chains in the normal write-back, unshifted in the write-all path, and skipped when only read records are written.

Right now WriteRecordsToDrawing sends the records before the read-record count with their built chain or their chain as read. It stops there when onlyRead is set. Otherwise it sends the rest with their built chain, shifted through ShiftNewChain unless m_shiftMarker is "0". WriteAllRecords sends the all-records array and then the list's records, unshifted. Neither touches m_newLabels, so labels built for new segments never get written. I'll add a small helper that walks m_newLabels, gets each chain through a NewSegmentLabels::Frame, optionally shifts it, and writes it as a new entity with a null entity name, the same way a built record is written. It runs last in both functions. I put the labels after the records instead of in the record loop because they aren't records and have no position in the list.

For the shift I reuse the same marker test, so labels always move with their segments. Label writes go through WriteEntityChain, which presumably notes any refusal, so the 1/−1 result should count them. That still needs a check. The header comments must describe the new tail. A test should cover three things: labels are written after the records, they are shifted only when the marker isn't "0", and they are absent under onlyRead.